Two tests in the alignment-ending suite each build the same MOD target from scratch: 3000 Hz with a tolerance of 100. The setup takes five lines and is copied word for word. A reader has to compare the two blocks to see that the targets match, and any later change to the MOD target has to be made in both places. The tests should share a single named setup, so the intent is clear and the two tests cannot drift apart.

Today, both AVerdictStandsOnlyOnAgreeingReadingsAndTheRecordSaysWhatTheRa… and WaitingForTheCarrierLooksAFewTimesASecond declare an AlignTargets. Each fills an AlignTarget with target 3000 and tolerance 100, stores it at the slot for AlignPoint::Mod, and passes the result to run.setTargets. The blocks are identical. I want one free function next to the other test fakes (FakeInstrument, Messages) that returns that AlignTargets. I'll give it a name that says what it means, and a short comment: MOD aims at 3.0 kHz within 100 Hz. Both call sites then become a single setTargets call.

I prefer a function that returns the targets by value over a fixture or a shared global. Each test constructs its own AlignRun from locals, and one of them does so inside a nested scope. A value-returning helper fits that pattern, and no test can mutate state another test relies on. I'm not adding parameters, because every current caller wants exactly the MOD values. Generalising can wait until a test needs a different point. Behaviour must not change: the same point, target and tolerance reach the run, and every other slot stays default-constructed as before. No new test is needed. The existing assertions on recorded verdicts and on polling rate are the check, and they should pass unchanged. In a related cleanup elsewhere, a local NullTimer is being replaced by the shared test::NullTimer. This change follows the same goal of de-duplicating test scaffolding.